In the disabled RackRace.CompetingStation child test, the list parsed from the PQ_RACK_RACE_STATION environment variable is called `spec`. That name is vague and easy to confuse with a test specification, so it is hard to see that the values are per-station launch arguments. Give the variable a clearer name. The test must behave exactly as it does now.

DISABLED_CompetingStation reads kStationVar and splits it on ';'. It asserts that there are exactly 5 fields and then uses them by index. Field 0 goes into Conn_String after "LABDB=". Field 1 is the employee number. Field 2 is the station name. Field 3 is the path of a start-signal file, which the test polls for up to 20000 ms. Field 4 is a comma-separated list of rack descriptions that the test races over for kRaceMs. The problem is only the name `spec`. It says nothing about the data, which is the arguments the parent test, RackRace.TwoStationsNeverHoldTheSameRack, hands to each station. I am renaming it to `station_args` everywhere it appears and leaving every index, the assertion message and the loop logic as they are.

I considered unpacking the fields into named locals, such as a start file and a descriptor list. That would touch more lines, and emp and station already get named locals anyway. A plain rename keeps the change mechanical and easy to check. The name is local to this test body, so nothing outside the function depends on it. The parent that builds the environment string probably needs no change, but I should confirm it doesn't refer to this name in comments. No new test is needed: the existing race test should pass unchanged, which shows that behaviour is the same.